The power-cut sweep's check on fsck.fat output has two separate ways to excuse lines a stopped run may leave. One is a special yes/no setting for the "chain runs on beyond the file's size" report. The other is a general list of extra line patterns. A test that needs the chain-beyond-size excuse has to flip a dedicated flag, and the fault checker carries an extra boolean parameter just for that one case. I want a single mechanism. Tests should be able to ask for the chain-beyond-size lines the same way they ask for any other extra allowed lines, and they should be able to combine them freely.

Today FsckFaults takes an image, a bool chainBeyondSizeAllowed and a vector of extra patterns. For each line of fsck.fat's output it reports a fault unless Allowed accepts the line, or the bool is set and ChainBeyondSize matches one of its three fixed regexes, or one of alsoAllowed matches. ChainBeyondSize is just a hard-coded pattern list behind a flag. That is the same thing alsoAllowed already does, so PowerCutPlan carries two knobs for one idea. The existing lambda also builds a fresh std::regex from each pattern string on every line. That recompiles the patterns over and over across a whole sweep of cuts.

My plan is to turn the three chain-beyond-size patterns into a public constant vector of strings, kChainBeyondSize, declared extern in the header next to PowerCutPlan. Then I drop the bool from both PowerCutPlan and FsckFaults. A caller that wants those lines excused assigns or appends the constant into alsoAllowed. I prefer this to keeping the bool as a shortcut that merges the list internally. One path is easier to read, and a test that needs chain-beyond-size plus something else can just concatenate vectors. I also compile alsoAllowed into a vector of std::regex once, before the line loop, and match against those.

There is an edge case in the second pattern, which uses a backreference \1 to require that the number after "is >" repeats the file size. It behaves the same whether it is compiled inside ChainBeyondSize or from the string list, because each pattern is still matched alone against a whole line. The first pattern, a bare path, becomes as broad as it was before, and it is only active when a caller opts in. The exit-code fallback after the loop is left alone.

Other things that must follow: the header comment for FsckFaults should talk only about alsoAllowed. The default argument moves to the remaining parameter. SweepPowerCuts passes plan.alsoAllowed only. FileCopyTest's cross-link test switches from the flag to plan.alsoAllowed = qbtest::kChainBeyondSize. Any other callers that passed the bool positionally probably need a look. The existing sweep test should still pass with identical verdicts. That confirms the constant excuses exactly what the old flag did.